When a junk message is archived, its file name is picked by checking that the name does not exist yet, and the data is then written to that name. If another process creates the same name in between, the existing file gets overwritten. After an atomic replace, the rename is also not guaranteed to be on disk. Messages are deleted on the server once their archive copy exists, so the copy must really exist and must never overwrite another one. The file layer needs a way to write a new file under the first free name without ever replacing anything. That write must leave nothing behind when it fails and must also flush the folder entry to disk.

Today WriteFileAtomic writes a temporary file beside the target, flushes it and renames it over the target. It does not flush the containing folder afterward, so after a crash the new name may be missing even though the data blocks were written. The junk archive picks its name in UniqueJunkFileName by looping over candidates until Exists says no, then writes to that name. The gap between that check and the write is where a concurrent creator gets clobbered. Because the server copy is deleted on the strength of the local file, a lost or replaced file means a lost message.

I add SyncFolder, which opens the folder (or "." when the path has no slash) with O_DIRECTORY and fsyncs it. WriteFileAtomic calls it after its rename and ignores the result, since a file system that cannot flush a folder still holds the file. For new files I add WriteNewFile. It takes the folder and a name generator, and mkstemp creates a private temporary file whose name is kIncomingPrefix plus six characters, so a long target name cannot push the temporary one past the name limit. The data is written through TFileLayer so tests can inject failures, then fsynced and closed. Only then is the file moved into place with renameat2 and RENAME_NOREPLACE. EEXIST moves on to name(i+1), and an empty name means no free name is left.

Checking for existence again is no answer, because any check-then-act leaves a window. Where renameat2 returns EINVAL or ENOSYS I fall back to link(), which also fails with EEXIST on a taken name, and then unlink the temporary file. If the folder flush fails after a successful move, I unlink the chosen name and report the failure rather than claim a durable copy. Every other failure path unlinks the temporary file, so nothing is left behind.

Callers change too. The junk name generator becomes a per-index function that respects pathconf's name limit. Startup reconciliation removes leftover files with the incoming prefix from killed writes. Tests should pin down several cases: an existing name is never overwritten and the next index is used, a failing write leaves no temporary or target file, exhausting the names yields an empty result with an error, and the link fallback behaves the same as the rename.